The demo window's constructor builds the entire window in one long body: the "Who is asking" fields, the task list with its search field, the StartTask event log, the signal connections and the tab order. It is hard to read and hard to change without breaking something else. It should be split into parts that follow the window from top to bottom, so that each can be read and edited on its own. The window must look, behave and tab exactly as it does now.

Today the DemoWindow constructor makes a central widget and a vertical page layout. It then builds the group box with the context fields, the grid, and the Load and Restore buttons, and adds it to the page. After that it builds the task list, search field and control column inside a horizontal row and adds that row. Then it builds the event log group with the log text, the URL row and the open-URL button, and adds it with stretch 1. At the end it sets the central widget, connects the buttons and chains the tab order from app_id_ through the Load and Restore buttons to search_. The Load and Restore buttons are locals, so everything that uses them has to sit in the same body.

I want the constructor to read like the page: add the context fields, add the task list with its search, add the event log with stretch 1, set the central widget, then wire the buttons. Each part returns what the page adds. The context fields and the event log are QGroupBox pointers. The task-list part returns the row layout, because the page takes it through addLayout. The central widget still gets passed in as the parent, so ownership does not change.

The buttons are the one awkward thing. The connections and setTabOrder calls need load_button and restore_button, but those are now made in the context-fields part. I could return them from that part, or do the wiring there. Wiring there would separate the Load and Restore connections from the tasks_ and open_url_ connections, and tasks_ and open_url_ do not exist yet at that point. So I make the two buttons members, load_button_ and restore_button_, next to app_id_ in the header. I also forward-declare QGroupBox and QLayout there. The connections and tab order then move into their own function, which runs last, once every widget exists.

Order matters most. Qt's default tab order follows the order widgets are created, and the explicit setTabOrder chain only fixes the segment from app_id_ to search_. The parts therefore have to run in the same top-to-bottom order as before. I will say so in a header comment above the declarations so nobody reorders them casually. The comment that binds the search field before the first load also still has to hold. The field is still made in the task-list part, and load only runs after the constructor, so that stays true.

Nothing else in the class should need to change. load, LogStartTask, OpenLastUrl and Log keep using the same members. The constructor signature stays the same. Probably no callers need a look, because the new functions are private.

For testing, the window should open with the same layout. The event log should still take the extra vertical space. Tabbing from the application spin box should go to Load, then Restore saved task, then the search field. Clicking Load should still load the list, and Restore should still call selectTask. A task start should still be logged, and the open-URL button should still work. If the demo's screenshot option is available, a screenshot taken before and after the split should show the same picture.